Several window builders each repeat the same code to give uncaptioned controls a German accessible name and to mirror that name as a tooltip on buttons. The same goes for making speed buttons. This duplication should go, so the windows stay consistent and fixes land in one place.

Right now TFAuswertung::setAccessibleTexts and TFeingabe::setAccessibleTexts each declare a local anonymous struct array of widget/name pairs. Each then loops over it, calling setAccessibleName with QString::fromUtf8. When qobject_cast finds a QAbstractButton, it also sets the tooltip to the accessible name. The copies are identical, so I'll move them into the layouts header as a small struct plus an inline function that takes a std::initializer_list. That keeps the brace-list call sites almost unchanged. A plain array parameter would need a template or size argument, and a vector would allocate for no gain.

The header then needs QAbstractButton and initializer_list. Names stay UTF-8, because entries like "Sternzahlen löschen" carry umlauts. Latin-1 would mangle them. Non-button widgets such as Image1 or RGVon must get a name but no tooltip. A test should check both cases and the umlaut round trip.